Every data object class has to spell out the same boilerplate for GetDataHere, GetCanonicalFormatEtc and SetData, though none of them does anything real with these. I want that duplication gone so new data objects only write what they actually support, with unchanged behaviour for TSourceDataObject.

Right now IDataObject declares GetDataHere, GetCanonicalFormatEtc and SetData as pure virtual. So TSourceDataObject and TMemoryDataObject each carry their own copies. GetDataHere returns DV_E_FORMATETC. GetCanonicalFormatEtc nulls Out.ptd and returns E_NOTIMPL. SetData returns a fixed error. The two GetCanonicalFormatEtc bodies are identical. I'm moving these into IDataObject as non-pure defaults, with a note that every format is its own canonical one, and dropping the overrides from both classes and their out-of-line definitions.

Defaults in the interface beat a shared intermediate base class, because every implementer wants the same stubs. For TSourceDataObject nothing observable changes, since the defaults match its old bodies exactly. TMemoryDataObject's SetData used to return E_NOTIMPL and will now return DV_E_FORMATETC. Callers that check for that specific code probably need a look. Tests should pin the three return values and the nulled ptd for both classes.